The per-connection record is one flat bag of about forty loosely named fields: FlastFile, lastFN, fUser, fPwd, fullDLlogged, countAsDownload, urlvars, uploadSrc and more. The HTTP connection object also exposes its reply, request, address, port and state as raw public members that any code can reassign. Readers cannot tell which fields belong together or who may write what. We want the record grouped by concern (credentials, request, transfer, upload, logging) with readable names, and the connection reached through accessors. Serving, download counting and logging must behave exactly as they do today.

Today serveFile and downloadCompleted work directly on the flat fields of TconnData and on public members of ThttpConn. serveFile sandboxes conn.reply and sets the ETag. On a matching If-None-Match it answers 304 by writing conn.reply.mode. Otherwise it decides cd.countAsDownload, asks admission for permission and resets cd.etaSpeed. It then fills contentType, bodyFile, body and bodyMode on conn.reply, with bodyMode set to RBM_STRING when the small-file cache returned something and RBM_FILE when it did not. It stamps cd.downloadingWhat and cd.fileXferStart, runs the "download name" event, and builds Content-Disposition from cd.lastFN. downloadCompleted uses countAsDownload, agent, FlastFile, downloadingWhat, fullDLlogged and lastFN. None of this is wrong in behaviour. The trouble is that the names give no hint of ownership, and any file can poke the connection's internals.

The record now has nested structs: Credentials, RequestInfo, Transfer, Upload and Logging. The connection gets accessors: reply(), request(), address(), port(), state(), post() and postBytesReceived(). TconnData also gains ThttpConnOwner as a base. That leaves this file with purely mechanical edits. cd.countAsDownload becomes cd.transfer.countAsDownload, etaSpeed moves to transfer, downloadingWhat to transfer, fileXferStart becomes transfer.started, lastFN becomes transfer.lastFileName, FlastFile becomes transfer.lastFile, agent moves to request.agent, and fullDLlogged becomes logging.fullDownloadLogged. Every conn.reply.x becomes conn.reply().x. The comment about the script changing the name also has to say transfer.lastFileName now.

I could instead have left the flat fields and added getters and setters on TconnData, or used a single accessor per group. Plain public sub-structs were chosen for the record because the macro engine, the page adapter and the dispatcher all read and write these fields freely. Grouping makes the ownership visible without wrapping every assignment. The connection is different: it owns its parse and reply state, so an accessor there is worth having. reply() has to return a mutable reference, because serveFile assigns mode, contentType, body and bodyMode through it.

There are a few places to be careful. In the 304 path, mode is set and the function returns before anything in the transfer is touched. I keep that order. bodyMode still checks body.isNull() after the cache lookup, and calling reply() twice on that line must land on the same object. The "download name" event runs before Content-Disposition is built, so a script that renames transfer.lastFileName still wins. The wget workaround compares request.agent, which is probably filled in wherever the agent header used to land. That writer needs a look so it stores the value into the new place, or the check quietly stops matching. The same goes for resetRecord in the dispatcher: it must clear transfer.lastFile and the logging and transfer flags, and it does so under their new names.

Beyond this file, every user of the old names has to move at once, or the build breaks: the page adapter, the dispatcher, the admission code, the upload handling, the operator's transfer list and the script hooks that read the record. Because a field left behind is a compile error, the compiler finds most of them. What it cannot catch is a field moved into the wrong group that happens to share a name.

Tests should pin down behaviour that must not drift. A plain GET returns the body with ETag, Last-Modified and Content-Disposition. A matching If-None-Match gets a 304 and the download counter is not incremented. A completed counted download increments downloads-total and the file's DLcount exactly once. With logFullDownloads enabled, "Fully downloaded - " is logged once per request. A script that renames the file in "download name" changes the Content-Disposition filename. A wget agent on the list is disconnected after completion.